The batch import (`--lote`) writes a text report beside the input file, but the report is meant to be read by people. Scripts that drive unattended imports have no stable way to learn the outcome, per-line rejection reasons or counts without scraping the text. I want an `--informe-json <path>` option that writes the same run report as JSON to that path, alongside the existing text report. The option should be listed in `--help`, and the console should say where the JSON went. A path that cannot be written should stop the run before anything is imported.

Today a batch run ends by printing where the lines to correct, the motive CSV and the text report went. The only machine-readable artifact is the motives CSV, so a caller wanting the overall result (complete, partial, interrupted) or the counts has to parse prose. The run summary already holds everything needed. A serializer beside the text renderer, `JsonInforme` next to `TextoInforme`, can emit a structured document with `resultado`, `noRegistradas` entries carrying `linea`, `motivo` and `valor`, the counts, and the file's SHA-256 or null. The batch path then only needs a flag to say where to write it.

I keep the JSON in addition to the text report, not as a replacement. Operators still open the `.informe.txt`, and the exit code plus the existing output lines shouldn't change for people already using them. The console gains one more line, "Informe JSON: <path>", after the existing "Informe:" line.

The important edge case is an unwritable JSON path. If the run imports first and then fails to write the report, the ledger has entries but the caller gets no structured result. So the destination has to be checked up front, before the input file is read or anything is recorded. That check should exit with status 2 and print "no se puede escribir el informe <path>" to stderr. A probe write plus removal through `EscribirBytes`/`BorrarArchivo` is probably how I'll do it, so that a failed run leaves no stray file. The help text also has to mention the flag.

The test uses one good receipt and one dated outside the fiscal year, which should exit with 3. It should pin down several things: all four output lines are printed; the JSON parses with `resultado` "parcial" and a first rejection motive of "fuera de ejercicio"; and the rejected-lines file still holds the original bytes with CRLF. I'll then clear `MV_ASIENTOS` and rerun with a nonexistent directory. That should give exit 2, the error text on stderr, and zero rows, proving nothing was imported. The help test should also check that `--informe-json` is listed.